When a device floods its line with data, the GUI thread gets buried. Each read on the line's thread turns into a queued event carrying that read's bytes, and nothing limits how many pile up. The GUI then falls behind on its timers and input, and memory grows with the backlog. I want a flooding device to be slowed down instead: unread data should wait, first in the application up to a fixed limit and then in the operating system, while the GUI stays responsive. Data must still arrive in order and complete.

Today ByteTransport lives on its line's own thread. The TTY and TCP transports call readAll() on readyRead and emit Received(bytes) for every read, and each one reaches SerialLine on the GUI thread as a queued signal. Neither the number of queued events nor the Qt read buffer of the port or socket has any limit, so a fast sender produces a backlog without end.

My plan is to keep the reads in a queue owned by ByteTransport, guarded by a QMutex and capped at kMaxQueuedBytes (64 KiB). ReadAvailable(QIODevice&) reads only as much as the queue has room for. A Readable() signal goes out only while nothing has already been announced, so there is at most one pending event instead of one per read. On the GUI side, TakeReceived() swaps out the whole queue and clears the announcement. It then posts a queued call back onto the transport's thread that reads again through a new virtual Device(), because bytes left behind while the queue was full will not trigger another readyRead. I also set setReadBufferSize(kMaxQueuedBytes) on the QSerialPort and the QTcpSocket, so Qt stops draining the kernel and the backpressure reaches the sender. Simply throttling emits would not bound memory, which is why I prefer this.

Some edge cases need care. Device() returns null between attempts, so the re-read has to check for that. Stop() must clear the queue. SerialLine still emits Received per chunk and only while running_. A test should flood more than the cap and check three things: bytes arrive complete and in order, Readable fires once before a take, and reading resumes after TakeReceived.